The area list's context menu only offers the undo commands, so there is no way to reach the area table from the list. Users want that menu to also open the area table, and double-clicking a row in the table should open that area's attribute editor, but never while a shape is still half drawn.

Today `MainWindow::connectCommands` answers `customContextMenuRequested` on `ui.List1` by calling `m_undoControls->showMenu` at the point mapped to global coordinates, and nothing else goes into that menu. I want to keep that popup and add the table's action to it, not build a second menu. So `showMenu` has to accept a list of extra actions. I still need to check whether `UndoControls` already has that overload or whether I add it. I create the table command once, parented to `MainWindow` and built from `m_document`, and the lambda captures the pointer. That way every right-click reuses the same action and window instead of making a new one each time.

The row callback calls `runAttributeEditor(row)` only when `shapeInProgress()` is false. A double-click in the table must not open the editor in the middle of a drawing on the canvas, which is probably the same rule the other entry points into the editor follow. `List1`'s own double click still goes to `deleteWithQuestion`, so that behaviour stays. A test should pin three things:
- the list's context menu holds the table action;
- a table double-click opens the editor for that row;
- it does nothing while a shape is in progress.